FormatLocalTime substitutes full month names itself for %B, but the abbreviated %b still goes to strftime. Abbreviated month names can therefore come out in a different language or spelling than the full names. %b should produce the first three letters of the same month names that %B uses.

FormatLocalTime converts the time with localtime_r and then builds a new format string. When it meets %B, it inserts the month name from kMonths, indexed by tm_mon wrapped into the range 0–11. Any other %-sequence is copied through for strftime to handle. So %B uses our own table, while %b is left to strftime and the C library's locale. That mismatch is the bug: in one formatted string the two month forms can disagree.

I plan to handle %b in the same branch as %B and insert the first three characters of the same kMonths entry. This keeps one source of month names and avoids a second table that could drift from the first. It assumes every entry in kMonths has at least three characters, which I still need to check against the table. The comment saying a month name cannot contain a literal '%' still holds, and I will update it to mention %b as well. I will also add an explicit include of <string>. A test should check that %b and %B give matching names for several months, including December. It should also check that %% followed by b is not turned into a month name. I expect the loop's handling of %% to ensure that, but the test should confirm it.